Each platform module in the sys layer keeps its own mutex-guarded global for host overrides. These cover whether TLS verification loads the system trust store, the root prefix for system-info files, the main bundle path, the file chooser program, and extra application folders. Each has its own setter. Small helpers such as whitespace trimming and PATH lookup are also copied from file to file. I want these settings to come from one shared configuration that the host controls, and the HTTP/TLS code to follow a change to it without a dedicated setter.

Right now the HTTP transport keeps `g_useSystemStore` beside `g_anchors` and a cached `g_store`. `setUseSystemTrustStore` sets the flag and drops the cache under `g_trustMutex`. `trustStore()` builds an `X509_STORE` on demand. It calls `X509_STORE_set_default_paths` only when the flag is set, then adds every anchor. The file also carries its own `trim` for header parsing, the same function copied into the system-info file. The other modules are being moved onto a shared platform context and shared text and process helpers, so this file should read the trust-store choice from `platformContext()->useSystemTrustStore` and stop owning that flag.

The catch is the cache. Before, the setter was the only way the flag could change, and it invalidated `g_store` itself. Once the value lives in the context, nothing here gets told when it changes. So I record the choice each store was built with in `g_storeUsesSystem`. On each call to `trustStore()` I read the context, and if a cached store exists with a different choice, I reset it and rebuild. I read the context before taking `g_trustMutex`, so that lock is never held while the context is read. A store already handed out through the shared_ptr stays valid for whoever holds it. Only later callers see the rebuilt store. `clearTrustAnchors` keeps resetting the cache as before, and `addTrustAnchor` probably still does too, though I should check. I could have kept `setUseSystemTrustStore` as a thin writer into the context, but that would leave two ways to set the same value. I drop it instead, and callers of that setter need to move to the context.

For header parsing I swap `trim` for the shared `trimWhitespace`. This only works if that helper strips the same set the local `trim` stripped, which is space, tab, CR and LF. Otherwise the status-line blank detection and the name/value splitting would change. I need to confirm that in the text header. I also need to check that the public header no longer declares `setUseSystemTrustStore`, and that any tests or hosts calling it are updated.

Tests should cover several things. Toggling `useSystemTrustStore` in the context between two requests has to take effect without any other call. Repeated calls with the same setting must reuse the cached store. Clearing anchors must still force a rebuild. Header names and values padded with tabs or CR must still come out trimmed, with HTTP/2-style lowercase names still canonicalized.